When importing a large shapefile set (16 MB and more), the import has to wait for the SHA-256 digest of every file before it reads anything, so big imports pause noticeably at the start. We want the digests of large sets computed while the import reads the data. Nothing visible should change: the journal still records every file's size and SHA-256, and re-importing the same file still warns, shortly after the import starts, that it was already imported and that its objects are being added again.

Today the import probably hashes the .shp, .shx and .dbf in full before it opens them for reading. Each file then gets read twice in a row, and for a multi-megabyte .dbf that first pass is pure latency. The digest is needed for two things. It goes into the import journal, and it drives the duplicate check that prints "Этот файл уже импортирован в базу (импорт N); объекты добавляются еще раз".

I plan to keep the small-set path as it is and, above a 16 MB threshold, compute the digests on a separate worker while the import streams records. Feeding the hash from the import's own reads looks tempting, but the importer may seek or skip parts of files, especially the .shx, so I would not trust the digest to cover every byte. A worker that reads each file independently is simpler and gives the same result. The duplicate warning then cannot come before anything is read. It appears once the digest finishes, a moment into the import, and the journal entry has to wait for the worker before it is written. A failed or interrupted import must still join the worker cleanly.

The test builds a point set with a 254-character text field over 70000 rows and asserts the .dbf really crosses 16 MB. It imports the set twice and checks that the second run warns about import 1. It then checks that the journal lists each role twice with the exact size and a SHA-256 equal to DigestOfFile.